The wizard tests reach the final page by clicking Next a fixed number of times, with the count of four written out wherever a test needs it. That count only matches the current step table for the backup action. If a step is added or dropped, these tests either stop short of the last page or break in ways that say nothing about the real problem. Tests that fill a backup job should always arrive at the last step, however many steps the wizard has. Finishing or renaming a job should not depend on knowing that count.

Today the fixture has a `next(int times = 1)` helper that clicks `cmdNext` `times` times. `fillBackupJob` chooses `optAction(3)`, writes `data/Orders.mdb`, sets the job name, the source MDB and the target path, and then stops. Every caller follows it with `next(4)`. This happens in the picker test, in each round of the finish-refusal loop, and in the finish-and-rename test. `rename` also ends with `next(4)` before clicking `cmdFinish`. So the number of wizard steps is repeated in four places and held only by convention.

The real intent at those call sites is "go to the last step so Finish applies", not "press Next four times". The wizard already signals the last step: `cmdNext` is no longer enabled there. I plan to replace the counted helper with `toLastStep()`, which clicks `cmdNext` while it is enabled. Because every `fillBackupJob` caller wants to end on the last page, I will fold that call into `fillBackupJob` itself, update its comment to say so, and drop the trailing `next(4)` calls. `rename` gets `toLastStep()` in place of `next(4)`.

I could keep `next(times)` with a named constant for the step count. That would still hard-code the count and hide it somewhere else. Reading the state of the Next button tracks the step table as it is. The step-walking test is a different matter. It wants exact single steps, so it can note the form and the focused control after each click, and then step back. There I will call `click("cmdNext")` directly instead of keeping a one-step helper. Its loop of five clicks and four backs stays as it is, because there the count is what the test is checking.

The finish-and-rename test has an ordering catch. It currently fills the job, sets `txtStartTime=23:30`, and then advances. Once `fillBackupJob` advances by itself, setting the start time afterwards would happen only after the wizard has already walked past the schedule page. So I will set `txtStartTime` first and then call `fillBackupJob`. The time is then in place when the pages are checked on the way through. I still need to check the picker and refusal tests. Their `set(change[0])` and picker clicks happen after the walk, so they should behave as before, because they run from the last step just as they did after `next(4)`.

The loop has one risk: it runs until Next is disabled. If a page rejects its input and stays put while Next remains enabled, or if the last step ever leaves Next enabled, the helper never returns. That means `fillBackupJob` and `rename` must fill pages validly, which they already do, since the old fixed count reached Finish. It is probably worth capping the loop or asserting on `stepNumber()` later, but today I am relying on the existing disable-at-last-step behaviour. A hang would at least point at navigation straight away.

The tests should still pin down what they do now. Finish saves the job and adds its row. A rename replaces the file, including when the file disappears first. Finish refusals return to the page of the first problem, and the pickers ask again. None of these expectations should change. Only the way the tests reach the last step changes, so the existing recorded notes should keep matching.